Calling ListBox::addFolder while a folder is being opened aborts debug builds on an assertion, even though release builds just refuse the call. The refusal should behave the same everywhere: no crash in debug, but a clear warning there so the misuse is still noticed.

Right now addFolder asserts with Q_ASSERT_X when expandingFolder() is true, then returns in that same case. In release the assert compiles away and the call is quietly ignored. In debug the process aborts. The existing test foldersDoNotNest deliberately adds a folder from inside an expandRow handler and expects it to be refused with the flat row indices left intact, so a debug build dies on exactly the path that is meant to be supported. The refusal is the real contract, and the assert contradicts it.

I'll drop the assert and keep the early return. Under #ifndef QT_NO_DEBUG I'll emit a qWarning naming the function and saying the folder is refused, so debug builds still flag the misuse without aborting. The test then needs QTest::ignoreMessage for that exact warning text under the same guard. Otherwise the unexpected message would show up in debug runs. In release builds the test simply checks that the refusal happens.